The search benchmarks only give one kind of figure, and it is not clear which. The window keeps freed memory and reuses it across repeated searches, because searches over a long history rebuild results of tens of megabytes. The command-line tool, and the first search of any process, build their results in fresh memory. I want the benchmark binary to report the fresh-memory figures by default, and the window's figures when asked, so that the numbers match what users actually see in each case.

The benchmark file ends in BENCHMARK_MAIN(), so each iteration runs under the allocator's default behaviour. That matches a fresh process, or a run of the command-line tool. The window's main will now call zs::RetainFreedMemoryForReuse() before QApplication starts, so its repeated searches probably get reused pages. That makes them behave differently from what the benchmark measures. To compare the two, I need a switch in the benchmark process that turns on the same retention before any benchmark runs.

I am replacing BENCHMARK_MAIN() with my own main. It scans argv for "--window_memory" and, if present, calls the same store function the window uses. Sharing that function keeps the two setups from drifting apart. If the call fails I exit with 1, so a run never prints figures that claim to be the window's when they are not. The flag is unknown to Google Benchmark, and ReportUnrecognizedArguments would reject it. So I rotate it to the end of argv and decrement argc before benchmark::Initialize. Only the first occurrence is consumed; a repeated flag would then be reported as unrecognized. The rest mirrors what BENCHMARK_MAIN does: Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks, Shutdown. I am also updating the header comment to explain both modes.

While here, I am deriving partSizeText from partSize with std::to_string, so the two cannot disagree if the size changes. For testing, running with and without the flag should both succeed, and a stray unknown flag should still fail.